The command line rejects numeric options such as --tolerance and --time-limit when they are typed with full-width characters, as a Japanese input method often produces, or when the value has stray spaces around it. Users get a "needs a number" error for input that plainly reads as a number. Those forms, including the ideographic space, should be accepted as their plain ASCII equivalents. Anything else that is not a clean, finite number should still be refused.

Today the CLI parses these values with a local ParseWholeNumber. It calls Strtod, then rejects empty text, text that Strtod did not fully consume, and non-finite results. A full-width digit such as U+FF11 is three UTF-8 bytes that Strtod cannot read, so the value fails. A trailing space fails the same way. I am moving the parsing into a shared ReadNumberText in the kova namespace, next to IntegerText, so the CLI and probably other readers of typed numbers share one rule.

The approach is to fold first and then parse. U+FF01..U+FF5E are the full-width forms of ASCII 0x21..0x7E. In UTF-8 they run from EF BC 81 to EF BD 9E, so the mapping is plain arithmetic on the third byte and needs no table. E3 80 80 becomes an ordinary space. Any other byte at 0x80 or above returns nullopt right away: another EF sequence, a truncated EF at the end, or any non-ASCII byte. After folding I trim spaces and tabs from both ends, return nullopt if nothing is left, and keep the old rules of full consumption and std::isfinite. A space left inside the number stops Strtod early and is refused.

The CLI needs to drop ParseWholeNumber and its c_runtime include and call the new function. Tests should cover a full-width decimal and a full-width minus, and padding with ASCII and ideographic spaces. They should also check that blank text, a lone EF byte, an EF byte outside the range, an inner space and "inf" are all rejected.